Opening a large page freezes the window while the page is coloured for the editor. Nothing else can run during that time, including an ending of the program such as a termination or a session close. This happens however the page comes in: a file, a template, recovered unsaved work, or a text loaded into the current document. The window should stay live while such a page is coloured. An ending heard meanwhile should open nothing and leave the open documents exactly as they were. A page left to finish should look the same as a plain load of it would.

Today `openText` closes the untouched first document, makes a new record, shows the document kind, and then puts the text into the editor. `NewDocument` reads its template and goes straight on to open it. The colouring probably happens inside the editor's load, with no window messages running, so a large page blocks everything. The editor already has `ColorPageAhead(text, docType, progress)`, which returns false once told to stop and keeps nothing. That gives me a way to colour first, with messages running under a `WorkInFlight` run, and stop on an ending.

I will add a `ColorAhead(text, docType)` step to the opener and call it before any state changes. In `openText` it comes before `closeUntouchedFirstDocument` and `newRecord`. In `NewDocument` it comes right after the content is read. I could colour after the record exists and undo on a stop, but that means rolling back a closed first document, a new tab and layout changes, which is fragile. Colouring up front means a stop simply returns nullptr or false with nothing touched. The editor also needs a `ColoredAhead(text, docType)` query, so a page already coloured, or one needing no colours, is not done twice. The document type has to be worked out once from the name and passed to both steps. The path that loads text into the current document probably needs the same guard.

An ending must also reach a run started at start-up, when a large page from the command line opens. So `KeepingWorkLoop::endStartUp` should call `WorkInFlight::StopAll()`. Keeping work on an ending should not stall on a large buffer either, so I'll read the editor's text in its two split pieces straight into the kept string. A benchmark for opening a 1 MB and a 10 MB page as a file will show the cost of the live colouring.

The test should go through all four ways in: file, template, kept work, and text for the current document. For each it starts a workspace with one typed, modified document, then queues a call that runs `StopAll`. The open must return false. The queued call must have run, which proves messages ran during colouring. The names, the editor text "mine" and the modified flag must be unchanged. A second open must succeed, adding one document, or none for the current-document case, with the page's text. Its RTF must equal what a fresh `LoadText` of the page gives. The page should be large and varied, with attributes, an entity, a bold tag, a comment and CRLF line ends, so the colours really differ from plain text.